The voice editor refuses WAV files that other programs open without trouble. A file cut short, whose "data" chunk claims more bytes than the file holds (up to 0xFFFFFFFF, as a recorder that stopped early leaves it), fails with code 4. A file whose byte-rate field disagrees with its rate and alignment, including a byte rate of 0, is called an unsupported format. The editor should take such files as the project's WAV reader does: keep the samples that are there and correct the byte rate, with no message box. Formats that really are unsupported must still be refused as before.

Today the import path treats a data chunk that runs past the end of the file as fatal and returns 4. It also checks the header's nAvgBytesPerSec against sample rate times block alignment, and on a mismatch it refuses the file with code 3 and the "please convert to PCM format" message. Both checks are stricter than platform::wave::ReadWavFile, which accepts the same files. So one file can open in one part of the project and fail in another. Probably the editor either parses the header itself or adds checks on top of the reader; I still need to look at which.

The fix I want is for the editor to agree with the reader, not to loosen its checks one at a time. A cut file should give exactly the sample bytes the reader returns, no more and no less. A stray byte rate should be replaced by the value the format implies. For mono 16-bit at 8000 Hz, that is 16000 bytes per second, and this corrected value is what GetWaveFormat should report afterwards. Reusing the reader's result is the surest way to keep the two from drifting apart again. Writing a second copy of its tolerance rules would only move the disagreement somewhere else.

The edge cases are mostly about size arithmetic. A claimed size of 0xFFFFFFFF must not overflow when it is added to an offset, and it must not be used to reserve memory. The editor must clamp it to what the file actually holds. A byte rate of 0 must never become a divisor before it is corrected, since duration and position math likely divide by it. The real format checks have to stay as they are. That means zero channels, 24-bit samples, IMA ADPCM, block alignment that disagrees with channels, and out-of-range sample rates still return 3 or 13 with their present messages. A file that stops right after the RIFF header still returns 7.

In the existing malformed-file test, the cases "truncated inside the samples", "huge data chunk" and "byte rate against rate" no longer describe refusals, so they come out. To keep a plain unsupported-format case nearby, I add a nine-channel 8-bit file that is expected to give code 3 and the PCM message. I need to check that the editor actually rejects it. If it does not, that refusal has to be added along with this work.

A new test should build 1600 bytes of mono 16-bit samples at 8000 Hz under four headers. The first claims 16000 data bytes, the second claims 0xFFFFFFFF, the third has byte rate 0 and the fourth has byte rate 1234. For each file, ReadWavFile must succeed, and ImportWave must return 0. GetSampleBytes must equal the size of the reader's data, nAvgBytesPerSec must be 16000 and GetTotalTime must be 100. No message box may appear.